When a surface's layer file sits on a disk whose reads fail (the device answers with an I/O error), the surface editor does not report it properly. This happens on three paths: loading a project that uses the file, applying it in the editor, and choosing it with the channel's or layer's "..." button. The failure might surface as a crash, as a misleading "cut short" message, or as more than one box. Each path should instead show one box naming the layer, the surface and the file, with the system's reason. The program should keep running, and the open project should keep its unsaved work and its previous drawing.

The layer reader is the part that meets the disk. I am moving it away from a mapped, fault-guarded read to plain reads of the file with pread. A failed read then comes back as errno, and I raise it as an EOSError with the system's text and the path. "The file was cut short while it was read" is kept only for a file that now ends before the bytes the read needed. With a mapping, a disk error shows up as a fault in the middle of a copy. The best that can be done then is to guess it was truncation, or to crash. That is why the editor needs a test that fails for real reasons rather than only for short files.

A short or damaged file on a normal disk cannot produce EIO, so I need a file system that fails on demand. I use the FUSE passthrough helper, which takes "name:offset" entries and answers EIO for reads of that file from that offset on. FUSE may not be available on a machine, so the test skips with the helper's reason when the mount fails rather than passing silently.

The offsets matter, and they need files larger than the hill fixture. I am adding a small Python writer beside WriteHill, using the same rdp_layers module. It writes a version 3 file with one 512 × 512 float layer, which is 1 MiB of samples. Optionally it adds a 4 × 4 second layer after the first. Three files cover three cases. zero.rdp fails from byte 0. rows.rdp fails at 524288, which falls in the rows past the first 512 kB, so the layout reads fine. layout.rdp fails at the same offset, but its second layer's entry lies beyond that point, so the layout itself cannot be read.

Load, apply and choice each get their own check, because they reach the reader in different ways. For load, I save a project whose Z channel (index 2) points at the file and load it through TSAdministrator. I expect exactly one box and a surface that is still empty. For apply, I first apply the good hill file so there is a drawing and unsaved work. Then I switch the working copy to the bad path and apply again. I expect one box, and heights identical to the earlier drawing. For the choice, I select row 2 and click the file button with the bad path. The file name is taken either way. The choice reads only the layout, so it fails for zero.rdp and layout.rdp. In those cases the layer text shows no layer, and the layer's own "..." button gives the same single box. For rows.rdp the choice succeeds and lists " - 512 x 512 (".

Every box must contain "Can't read the Z Layer of \"Hill\" from the file \"<path>\":\n" with "Input/output error" right after it. It must never mention "cut short". That last check is what catches a reader that still turns disk errors into truncation.

After each case the administrator must still hold the same project and still be modified. The depository's channel must still name the hill file. The form is then closed and deferred deletes are flushed, so the next case starts clean. On other layers, the engine's SLayers tests and the administrator's project-load test probably need the same FUSE coverage. Those tests should also check that a failure leaves no descriptor or mapping open.